When a save is cut off before its rename, it leaves its temporary file behind. At the next start these leftovers are cleared from the instrument folders and the system folders, but not from inside each program's own folder below the mode folders (for example a program folder in cc, or a nested one in cv). Those leftovers pile up forever. The next start should clear them at any depth, while keeping the real program files.

Right now prepareFiles calls AtomicFile::removeStale on a fixed list: each instrumentFolders entry below the instrument path, and each savedSystemFolders entry. The mode folders such as /etc/instr/programs/cc get cleaned. Programs are different. Each one is its own folder below its mode's folder, programs can nest (cv/A/B), and they write their files there. No fixed list can name those folders. I can't list them ahead of time, so I walk /etc/instr/programs with a QDirIterator over Subdirectories and call removeStale on each directory it yields. The existing per-folder cleanup already covers the top programs folder and the mode folders. I skip symlinks with NoSymLinks, because a program folder is never a link and following one could reach outside the tree. If the programs folder is missing, the iterator probably just yields nothing, but that is worth a check.

The test laterStartsKeepWhatExists should write real program.data and laststep.data files inside a program folder and inside a nested one, then plant stale .tmp files next to them. After a second prepareBoard, the tree should match the earlier snapshot. That shows the stale files are gone and the real files are untouched.